Every place that needs a factory-default keyer record as settings converts the 300 raw factory bytes back into a KeyerSettings by hand. Some sites use bitCast and others use std::bit_cast. The factory defaults should be available directly as settings, so callers stop repeating the conversion and the two spellings stop drifting apart.

The factory record is built as a KeyerSettings: both user sets and both extension blocks at their defaults, and the message end pointer at MessageTextOffset. It is then bit-cast to a 300-byte array. In this benchmark file, timeWrite uses bitCast<KeyerSettings>(factoryRecord()), while timeVerifiedWrite and main's seeding of settings.eep use std::bit_cast. The result is a round trip from struct to bytes to struct, written two different ways. I will make factorySettings() the constexpr source of the defaults. factoryRecord() will stay as the byte view, defined as the bit-cast of factorySettings(), so callers that need wire or file bytes still get them. Every KeyerSettings caller then calls factorySettings() directly, in the benchmark and also in the tests, the JSON importer, and the jxtool read and load paths.

Behaviour should not change. The struct is byte-identical to what the round trip produced, so the written records and the settings.eep seeded with weight 60 stay the same. A test should confirm that factoryRecord() still equals the bytes of factorySettings(). It should also confirm that the message end offset holds MessageTextOffset. The existing record and JSON tests probably cover the rest.